The shared test helpers can produce an RGBA pattern, but they cannot build Photoshop (PSD) files or alter PNG files in a controlled way. That leaves PSD decoding untested: grayscale and colour images, 8- and 16-bit depths, uncompressed and RLE data, extra channels, and the image-resources section that must be skipped. PNG tests that change a chunk also have no easy way to keep the file's checksums valid, so they cannot isolate the behaviour they mean to check. The helpers should make these inputs small, readable and tied to the same known pixel pattern.

At present this header offers `Motif`, which gives an RGBA buffer of a known pattern, with optional transparency. Tests can compare a decoder's output to it, but only for files that something else has written. For PSD there is nothing to write such files. I want a writer that is small enough to trust without a test of its own, yet still reaches the paths a decoder has to handle. So `Psd` writes a version 1 header with channel count, height, width, depth and mode, all big-endian. It writes an empty colour-mode section and an image-resources section of length 4 holding four filler bytes that the decoder has to skip. Then comes an empty layer section and the compression flag, 0 for raw or 1 for PackBits.

Pixel values come from the RGBA buffer. For mode 1 (grayscale), channel 0 takes the red byte and channel 1 takes alpha. Otherwise channel c takes byte c. Any channel past the 2 (grayscale) or 4 (colour) that the source can fill is set to the constant 77, so a test can check that extra channels are ignored. For depth 16 I write each byte twice, which gives v*257. A correct decoder that scales down to 8 bits should then return v exactly, which keeps the comparison with `Motif` exact.

I don't want a general PackBits encoder, because its own bugs would hide decoder bugs. A row that is all one value and at most 128 bytes long becomes a single repeat packet with header 1−n. Every other row is cut into literal packets of at most 128 bytes. That is enough to cover both packet kinds. One edge case is a uniform row of one byte: its header becomes 0, which is a one-byte literal. That is still valid. A zero-width image would read `brut[0]` on an empty string, so tests must not use l = 0. In RLE mode, the 2-byte byte counts for every row of every channel come before all the data, which matches the version 1 layout.

For PNG, tests that rewrite a chunk's length or contents need the chunk CRC to stay valid, or the decoder rejects the file before it reaches the logic under test. `Crc32` is the standard reflected CRC-32 (polynomial 0xEDB88320, init and final XOR 0xFFFFFFFF), run over the bytes it is given; for a PNG chunk that means the type and data. `Grand` writes a big-endian value in place, for lengths and CRCs. The tests that use these helpers should check several things. Raw and RLE PSDs should decode to the same pixels as `Motif`. 16-bit PSDs should decode to the 8-bit originals. Extra channels and the skipped resource block should leave the result unchanged. A patched PNG with a recomputed CRC should reach the decoder's chunk handling and not stop at the checksum.